Byte positions in the editor's tests are still written as plain integers, and many of them no longer build now that a position has to be named as a byte offset rather than slipping in from a bare number. The memory-refusal tests should say outright which arguments are byte offsets, so they compile and read clearly. When one of them fails, gtest should print the position readably instead of as raw bytes.

The cases in ACopyThatWouldNotFitIsRefusedAndChangesNothing pass bare numbers to Editor::select: 0 and 5 as a start, and 20 * MB as an end after a ByteOffset(1) start. Once ByteOffset is constructed only explicitly, those calls stop compiling. Some cases already wrap their arguments, like the paste at ByteOffset(100), so the file is half converted. I'll wrap every literal position in ByteOffset, including 20 * MB. Arguments derived from the document, such as e.document().length() and length() - 1, are already offsets. That subtraction probably still works if ByteOffset keeps an operator for subtracting a count, and I should check that rather than assume it. I'll add a using-declaration for skrivia::edit::ByteOffset beside the one for Editor, as the EditorUndo test file does.

I'll also include PositionPrinters.h at the top, as the sibling tests now do, so that a failed assertion or a SCOPED_TRACE on an offset prints a number. Reopening implicit conversion just to spare the tests would undo the point of having the type, so the tests adapt instead. The behaviour being tested does not change: each oversized command must still be refused and leave the text as it was. The test only needs to build again and keep pinning that down for every case.